The kCreatableAttributes declaration in this header runs past the narrower line width that the project's source formatting now uses. The same overlong lines appear in several other sources, such as tests, the machine-profile header, and the file-mapping and find-data code. Code should be reflowed to the new limit so that the formatter produces no diff and reviews stay readable. Behaviour must stay exactly the same.

Right now kCreatableAttributes is spread over two lines. The first line carries READONLY, HIDDEN and SYSTEM, and it is too long for the narrower column limit the formatter now enforces. The cause is only the column limit, so the fix is to re-wrap. Moving SYSTEM down to join ARCHIVE leaves three lines, and the continuation lines stay aligned under the first flag. The set of flags and its value do not change, and nothing that reads the constant needs to change.

The other files get the same treatment. Long signatures such as LoadMachineProfile, ResolveHostPath, CreateFileMappingA and MapViewOfFile break at a parameter. Single-line ifs and loops put their body on the next line. The test case tables are split one entry per line. The nested ternary in FillFindData gets re-aligned. I would rather reflow by hand to what the formatter outputs than suppress the formatter on these blocks, because that keeps future formatter runs stable. No new test is needed, since nothing behaves differently. The existing tests should still build and pass, and a formatter check should report nothing.